Several source lines in this test file run past the project's line-length limit. The one-line `Sample` function and the `Sanitized` skip in the low-memory test are examples. The file should be reformatted to fit within the limit, matching the formatter's output that the rest of the project now follows, with no change in behaviour.

Right now `Sample` is written on a single line, body included. The `if (Sanitized) GTEST_SKIP() << ...` statement also sits on one line, with a long message string. Both are wider than the column limit the other sources are being wrapped to. The same reflow is happening across the project's other tests and its command-line code: long calls, initializer lists and comments get broken at the formatter's width, and includes get sorted. This file has to match so that a formatting check passes everywhere.

This is purely mechanical, so I'll let the formatter's layout decide the breaks rather than picking my own. `Sample` gets its return on its own line in a braced body. The skip keeps its `if` and moves `GTEST_SKIP()` with its message onto the next, indented line. The tokens and the skip message text stay exactly as they are. No test logic changes, so the existing test itself is enough. It should still build, still skip under a sanitizer, and otherwise behave as before.